The picture boxes on the main window (the start button "开始按钮", the writing box "书写" and the record button "录音按钮") do not reliably show just their current picture on the window's theme colour. After switching the button theme ("按钮类型") or toggling writing, a box should look exactly like its present picture drawn on the theme's background: the pen replaced cleanly by the floppy, the red record picture by the idle microphone, with nothing of the previous picture left behind and no mismatched background. This matters because the themes are meant to give a clean, consistent look.

The boxes are QLabels that hold a pixmap. Some scale it to fill the box and others centre it. When the theme changes or the writing button is clicked, the pixmap is swapped. The symptom points to a box that does not repaint its own area with the window's colour before drawing the new picture. Transparent parts of the new picture would then show the old one, or a stale background, underneath. I still need to look at how the frame sets the theme colour on the window and whether the labels fill their background. Probably the fix belongs where the theme is applied and where the picture is replaced, so that each box paints the current colour and then only its current pixmap.

I would rather check the rendered result than assert a flag such as autoFillBackground or a palette entry. The bug is about what appears on screen, and several different fixes could satisfy a property check while still leaving leftovers. So the test grabs each box's rectangle from the window after a repaint. It compares that grab against an image built independently: the theme colour filled in, then the label's current pixmap drawn as the label would draw it. If hasScaledContents is set, the pixmap is scaled to the box with smooth transformation. Otherwise it is centred using integer halves of the size difference. Both images are in RGB32 so alpha does not affect the comparison.

The cases to pin down are the summer theme, index 1 with colour 5,186,73; the same theme after clicking "开始书写按钮", which swaps pen for floppy; and the red theme, index 2 with colour 255,0,0. The last case covers a later theme change after the writing toggle. Pixel-exact equality may be fragile if the label's scaling ever differs from QPixmap::scaled, so the scaled branch needs to mirror the label exactly.